When a backup is verified or a restore extracts a large archive entry, the calling window gets no chance to repaint or respond until the entry has been read or extracted in full. On big message stores that can take a long time, so the window looks frozen and the system may call it "not responding". The unzip library should give its caller regular, low-cost chances to keep the window alive during such work, on the thread that started the run, without slowing extraction or touching the worker threads. Callers that don't want this should see no change.

Today the unzip side reads entries in chunks through zip_fread, both in ReadsBack (the read-back check) and in Copy (the real extraction). On the calling thread it also blocks in ExtractPool::Drain, waiting on idle_ until outstanding_ reaches zero. Neither path ever returns control to the owner during an entry, so a single large entry, or a pool still busy with several, holds the caller's message loop for the whole time. The progress callback only fires per entry, which is too coarse.

I'll add a tick callback to UzCallbacks, which may be null. Wiz_SingleEntryUnzip stores it in a thread-local for the length of the run, using a scope object that clears it on every return path. A small Tick() helper calls it at most every 50 ms. Using a thread-local is deliberate: the pool's workers also run Copy and ReadsBack, but the owner's tick repaints a window and must run only on the thread that owns it. On a worker the thread-local stays null, so Tick() does nothing there. Passing the callback down through every function signature would also work, but that puts it into code the workers share and makes it easy to call by mistake off-thread. Drain changes from one blocking wait to wait_for with the same 50 ms step, and it drops the lock around each Tick so the owner's code never runs while holding the pool mutex.

Edge cases: a null tick must cost only one pointer check per chunk. The first tick comes 50 ms after the scope starts, not at once. The scope has to be set up after the parameter checks that return kUzParam, so an early return leaves nothing behind. Also, callbacks->tick is read without a null check on callbacks, so this call site assumes callbacks is never null, and that still needs a look. Tick() is called right after zip_fread, before the error check, so a failed read still calls Tick() once before Copy or ReadsBack returns.

Elsewhere, the cUnzip wrapper needs a Tick std::function and a C trampoline that swallows exceptions. Restore and backup verification set it to repaint. Tests should check that the tick runs on the calling thread only, that it isn't called more often than every 50 ms, that it fires while Drain waits on a slow pool, and that after the run the thread-local is cleared.